Several test sources, including the Vosk model context test, do not follow the project's configured clang-format style. The breaks of long calls and stream chains are done by hand and differ from what the formatter would produce. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the Vosk test, two places break differently from what the formatter produces. The first is the queued connect to VoskModelContext::initEnd, where the lambda is followed by Qt::QueuedConnection. The second is the "missing language folder" data row, whose stream chain is continued under the first operator<<. The formatter puts the arguments of the connect call on their own indented lines after "connect(". For the row, it puts QTest::newRow alone and starts the whole stream chain on the next line with the usual indent. I reformat to exactly that output and do not hand-tune anything, because hand layout is the cause of the drift.

This is whitespace only. The lambda still counts 1 or 100, the connection stays queued, and the row keeps its path, speaker folder, message text and false flag. The other test files for the docx writer, the archive extraction and the loopback device picker get the same treatment. I recheck the wrapped string literal in the docx test, since it must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.